In the HeldText test, one case that renders no preview rows, or lacks the held segment, stops the whole test. Later cases never run and their notes and expected word counts are never collected. Every case should report its own failures and the test should carry on.

The test loops over cases. For each case it checks the stats, renders the preview with RenderPreview, and then writes the case's markdown note and records `c.words` in `wantWords` for a later check. Right now ASSERT_FALSE on an empty `rows` and ASSERT_NE on a null `seg` return from the whole test function. So the first bad case hides every case after it, and the note files and `wantWords` stay incomplete. I want every failure reported while the loop keeps going.

I'll switch to non-fatal EXPECTs, but they must not touch anything invalid. When `rows` is empty I loop over an empty segment vector, so `row` stays empty and the EXPECT_EQ against `c.row` reports the mismatch. I copy the segments into a local vector so `seg` points into storage that outlives the loop. A null `seg` is reported by EXPECT_NE, and `shows()` runs only when `seg` is non-null. A good test then shows several broken cases reported together, with the note-writing step still reached for each one.